The admin command-line tool can initialise the database, handle backups and batch files, run billing, and produce invoices. It has no way to get the statistical report or the insurer payment-limit calculation from the command line. I want a `stats` command and a `limit` command so these figures can be checked and scripted without opening the GUI.

The adminCommands() registry builds a static vector of AdminCommand entries. Each entry has a name, an argument synopsis, a Czech description, minimum and maximum argument counts, and a handler. The handlers come from per-area namespaces pulled in with using-directives. Nothing in it reaches the statistics or the úhrada regulation computed for the Výpočet úhrad window. So I am declaring a new AdminStatsCommands namespace with stats and limit handlers that have the same signature as the other handlers, and registering both. Keeping them in their own namespace, rather than folding them into billing or invoice, matches how the other areas are split. It also keeps the registry a plain table.

The argument bounds need care. Both commands take option pairs, so the minimum is 0. The ranges only limit the count: 0 to 10 for stats (three required pairs plus two optional pairs) and 0 to 7 for limit (three pairs plus the --kn4 flag). That means the handlers must check for missing --facility, --from, --to, --insurer or --type themselves. Tests should cover those failures, an invalid --mode or --type outside its range, and a run where limit finds no saved periods.